The grid's column-defaults header says what the title and column defaults do, but its fields carry no explanation. A reader cannot tell from grid_ that it may be null, or how the assigned flags relate to the stored colour and alignment. The header also does not say how the defaults are allowed to reach the grid. Each member should state its meaning where it is declared, and the header should make clear that the grid is reached only through TColumnGridEh, in line with the neighbouring column and collection headers.

Today TColumnTitleDefValuesEh keeps a grid pointer, two assigned flags, a colour, an alignment, an ellipsis flag, an orientation, and title-button and tool-tip flags. TColumnDefValuesEh keeps a protected grid pointer, a nested title_ and its own ellipsis and tool-tip flags. The header comment already explains the rule for unassigned values. When Color is unassigned it comes from the grid's FixedColor, and when Alignment is unassigned it follows the grid's UseMultiTitle. The fields themselves are bare, so that rule never shows up next to colorAssigned_ or alignmentAssigned_. It is also unstated that grid_ may be nullptr, meaning no grid is told of changes.

I will document this in the file and change no behaviour. Each field gets a short trailing comment. grid_ is the grid told of changes, or nullptr for none. Each assigned flag says that its value was assigned and names where the value comes from otherwise. color_ and alignment_ are the assigned values for unassigned titles. The remaining fields describe what unassigned titles or columns do. The header also gains one sentence saying the grid is reached only through TColumnGridEh. The column and collection headers are getting the same sentence, so the three describe the boundary the same way. I considered writing a separate invariants block like those headers have, but the rules here are per-field, so inline comments read better. The same sentence appended to the header note keeps the wording consistent across files.

I must not promise more than the code does. The top comment says TitleButton and ToolTips are stored silently, so my field comments must not imply that those setters notify the grid. A real grid include elsewhere would break the TColumnGridEh claim, so the includes still need a check. Only comments change, so no test changes follow. A build confirms nothing else moved.